The Debian package still pulls in Qt Multimedia: the runtime library and the QML module. The program now draws decoded video itself, so that dependency is dead weight. The package's dependencies should match what the program actually loads, with no multimedia packages left.

The install-layout test reads the .deb's control fields. It checks that each of a set of packages is named among the dependencies, and today that set includes libqt6multimedia6 and qml6-module-qtmultimedia. The display used to hand pictures to a QVideoSink. It is moving to keep the decoded frame itself for the window, so Qt Multimedia is no longer linked or loaded. Once that is true, dpkg-shlibdeps should stop finding the library. The explicitly named QML module also has to be dropped from the packaging, which still needs a look wherever the Depends list is written.

I remove both names from the expected set. Checking their absence one package at a time could miss a new name, so instead I assert that the substring "multimedia" appears nowhere in the fields output. That catches any variant that creeps back in. The remaining checks on libqt6quick6, libavcodec59, libpng16-16, openssh-client and the controls and shapes modules stay as they are, and so do the file-path checks.